The `check` command should warn, for each job section of ./KORVADEX.<DB_SYSTEM>.INI, about what korvadex would cut, skip or misread. Today the buffer sizes, the piece limit, the terminal marker and the SQL/FELD key spelling live only inside the job definition reader. A checker that copies them would quietly drift from the reader it is meant to mirror.

Today the job definition reader keeps kPieceSize, kNameSize, kTypeSize, kWidthSize, kMaxPieces and kTerminalMarker in an anonymous namespace. It builds keys inline with NumberedKey("SQL", "%s%03d", piece) and NumberedKey(prefix, "%s%02d", n). The new check has to judge the same limits: a value keeps size - 1 characters, pieces end at SQL999, and "$parm01" is matched with exact case. So it needs these values from the same source. I will move the constants into the header as inline constexpr and give the column sizes clearer names: kColumnNameSize, kColumnTypeSize, kColumnWidthSize. I will also expose PieceKey and ColumnKey, and have AssembleStatement and ReadColumnDefs call them, so the reader and the check share one spelling of "SQL001" and "FELD01". NumberedKey stays private.

The header now needs <cstddef> for std::size_t. The check code itself, probably in job_check.h, is written separately. Tests should pin down PieceKey(1) == "SQL001" and PieceKey(999) == "SQL999", ColumnKey("FTYP", 30) == "FTYP30", and show that reading still behaves the same.